When a sent message's attachment cannot be recorded, the store is left half-changed. If a file cannot be read, an attachment row is still written for it, a rowfile number is used up, and an empty raw file is left in TenpDir. Other failures may leave similar leftovers. Any attempt that fails should leave the store and TenpDir exactly as they were: no row, no raw file, and the message's size and flag unchanged. The next attachment should take the next free number. A store error should still be reported as an error, and the connection should keep working afterwards.

Today `StoreSentAttachment` records the attachment row before it knows whether the file can be copied. The existing test shows the result. An old row with rowfile 41 is followed by `a.txt` at 42. The unreadable `gone.txt` still gets 43 as a `copy` row, and `b.bin` is pushed to 44. The comment calls the empty file left at 43 "the number's claim, left empty". So a failure keeps a row that points at nothing, leaves an empty raw file, and skips a number. That is the bug: the work is done in the wrong order and nothing is undone.

I want each attempt to be all or nothing. First I check what can be checked without touching the store: that the source is a readable regular file and that TenpDir exists. If any of that fails, I return false with nothing written. Only then do I open a transaction. Inside it I insert the attachment row, write the raw file under its number, and grow the message's size and set its flag. On success the test expects `10,0` to become `15,1` for a five-byte file. If any store step throws, I roll back, remove any raw file already written, and rethrow the `ZelError`.

I could instead keep today's order and delete the row afterwards with an extra statement. I reject that because the cleanup would fail in exactly the cases that matter, such as a table that is gone. A transaction rollback does not depend on the tables still working.

The edge cases shape the test table. A directory passed as the file path must give false, not an empty copy. A missing TenpDir must give false before any row exists. If the mail row is gone, growing it touches nothing; I treat that as a store failure and throw, so I need to check the affected row count rather than trust the update. A missing mail table is the hardest case: the attachment insert succeeds, then the size update fails, so both the row and the raw file already written must be undone. A missing attachment table fails on the insert itself. In every case `@@in_transaction` must read 0 afterwards. Otherwise a later statement on the same connection would silently join a dead transaction. That is why the test ends with a successful store on the same connection.

Numbering also changes. With no claim left behind, `b.bin` now takes 43 right after `a.txt` at 42, and TenpDir holds exactly two files. How the next rowfile number is chosen probably still depends on the highest existing rowfile, and that needs a look to be sure it behaves the same inside the transaction.

The tests should pin down several things for each failure kind: the exception versus false, no attachment rows, an empty TenpDir, the message's size and flag (or its absence when the row was deleted), and no open transaction. The earlier test should show contiguous numbers and only two raw files. Callers that record sent mail probably rely on the thrown error to tell the user the message went out but was not kept. Those paths, and whatever they show when the attachment table is missing, still need checking against this behaviour.